A rotation angle or translation scale from user input that is beyond the float range gets narrowed to float by a plain cast, which is undefined behaviour. Such values should instead turn into positive or negative infinity, so oversized input behaves in a predictable way.

Right now axisAngleToMatrix computes half as static_cast<float>(angleRad) * 0.5f. The 's' pose step does the same cast on the std::atof result before calling scaleTranslation. A double larger in magnitude than the float maximum cannot be represented in float. Converting it that way is undefined, and the user fully controls these values. NaN and infinities already convert fine. Only finite out-of-range magnitudes are the problem. I want a single narrowing helper, toSingle, declared in the header so applyStep can use it too. It clamps anything above std::numeric_limits<float>::max() to +infinity and anything below its negative to −infinity, then casts. Putting the check at both call sites is worse because the rule would be repeated and could drift apart.

There are edge cases. Values between float max and its next rounding step now become infinity, where a cast might have given max. That is acceptable because the header documents the contract. NaN fails both comparisons, so it passes through unchanged. With an infinite angle, sin and cos give NaN, so the matrix becomes NaN. That is well defined but should probably still be reviewed. Tests should check that toSingle(1e300) is +inf, toSingle(-1e300) is -inf, toSingle(FLT_MAX) is exact, and that small values match a plain cast.